Several file-system helpers misbehave. DeleteTree fails on a tree holding a read-only folder, because that folder's contents cannot be removed. CopyFile with a target that resolves to the source file, such as "dir/./c", truncates the source and destroys its data. FileGetAttr marks "." and ".." as hidden. A search record cannot be moved. Each needs fixing, with tests.

DeleteTree opens the top folder without following links and calls EmptyFolder, which recurses through subfolders with openat and unlinks each entry. If a folder lacks write permission for its owner, unlinkat on its entries fails, so the delete leaves a partial tree behind. I want to add owner rwx to any folder through the descriptor I already hold, using fchmod, only when those bits are missing. That keeps link handling intact, since the descriptor is opened with O_NOFOLLOW, and it avoids a path-based chmod. The test should mark a nested folder 0555 and still expect the tree to be gone.

CopyRegular opens the target with O_TRUNC when failIfExists is false, so a target that is really the source gets emptied before anything is read. I plan to stat the target first and refuse the copy when its device and inode match the source. errno should be EEXIST when failIfExists is set and EINVAL otherwise, and a test should confirm that "c" onto "./c" fails and leaves the content intact. AttrFromStat treats any leading dot as hidden, so I should exclude "." and "..". TSearchRec forbids copies because it owns FindHandle. A move constructor and a move assignment should take the handle and null out the source. The assignment must close its own handle first and guard against self-move.